Decoding a raw photo into our 32-bit bitmap should use less memory at its peak. For large raw files, the sensor data, LibRaw's processed image and our own bitmap can all be alive at once. The goal is to lower that peak without changing a single output pixel, at full size and at half size, and for even and odd image sides. A test should prove that the developed bitmap matches LibRaw's own 8-bit RGB output pixel for pixel, so that a memory saving can never quietly alter what users see.

Today `Decode(path, bitmap, half)` opens the raw file with LibRaw, unpacks it, processes it and turns the result into a `TBitmap32`. The existing tests check dimensions, such as `HalfSizeHalvesBothSides` expecting a height of 50 to halve to 25. No test checks pixel values against LibRaw itself. The decoder probably goes through a full processed-image copy before filling the bitmap, so the unpacked sensor buffer, LibRaw's working image, the copy and the bitmap may overlap in time. That overlap is what I want to cut.

My plan is to develop the bitmap in place from LibRaw's 8-bit rows, and to let go of the sensor data first. The path the code already suggests is `dcraw_make_mem_image` followed by a copy into the bitmap. That path is easy to trust, but it keeps a second whole image alive. Filling the bitmap row by row avoids that. The cost is that I now own the details LibRaw normally handles: channel order into `Color32(r, g, b)`, the row layout, scaling to 8 bits, and the sizes that half mode produces. All of this still needs a careful look in the decoder itself.

The edge cases I worry about are odd sides and half size. At 67x41 in half mode, rounding could give an output one pixel off, or shift rows. A mismatch between LibRaw's reported size and the size I allocate would show up as garbage or a short image. The fixture sizes should cover 64x48 and 67x41, each at full and half size.

The test builds a DNG per case and decodes it with our code. It then opens the same bytes in a separate `LibRaw` instance with the settings I expect the decoder to use: `user_flip` 0, `use_camera_wb` 1, `half_size` per case, `output_bps` 8 and `output_color` 1. It calls `dcraw_make_mem_image` to get LibRaw's reference output and asserts 3 colours, 8 bits and matching width and height. It then counts pixels that differ from our bitmap and expects zero. Counting rather than failing on the first mismatch gives a more useful message. `SCOPED_TRACE` labels the case, and the reference image is released with `dcraw_clear_mem`. The test file needs the LibRaw header, and the test target probably needs to link LibRaw if it does not already.